Picking a different recording for a studio document doesn't mark the document as modified. The user can then close or quit without being warned, and the link to the new recording is lost. Choosing another recording should count as an unsaved change until the document is saved. Setting the same recording again, or the recording a new document starts with, should not.

Right now SetRecordingPath only assigns mRecordingPath, so the modified state never learns about it. The change doesn't go through the undo history, so IsModified stays false after a save even though the stored recording differs. I don't want to make it an undoable step, because undo would then have to restore the old recording, and that is more than this needs. Instead the setter calls ForgetClean, so the document stays modified until the next Save, and Undo still reports kQVErrStudioNothingToUndo. The same path again returns early, so it changes nothing. Clearing the recording to an empty path is a real change.

There is one caller that must not dirty the document: the studio starting on a new document together with a recording. For that case I give it a separate StartWithRecording that only assigns the path. That startup caller probably needs to switch to it, which I still need to check. The tests should cover: modified after a new path, Undo with nothing to undo and the change kept, clean again after Save, no change for the same path, modified after an empty path, and a fresh document that is still unmodified after StartWithRecording.